The main window's layout is cramped and partly hidden. The seven sheet captions don't fit on one row, so the tabs scroll and some captions are never fully visible. The window is fixed at a size that lets the tool bar and status bar eat into the client area, so they cover parts of the sheets and the scratch pad.

A second problem affects data. When a field is still being edited, clicking a tool bar button or clicking empty space does not end the edit. A command such as Save can then act on a value other than the one on screen.

All tabs should be visible at once, nothing should be covered, and every command should see what the window shows.

Today the window lays out its central area with fixed rectangles. The sheets area, the logo panel, the BEGIN button, the scratch heading and the scratch pad each have hard-coded coordinates. The whole window is then fixed at kClientWidth by kClientHeight. Because that size is for the whole main window, the tool bar and status bar take their height out of it and sit over the client widgets. The tab widget is told to use scroll buttons because seven captions are wider than a sheet, so the user has to scroll to find a page.

I want every caption visible. I'll split the tabs over two rows, four on the first, in a separate row widget that drives `pages_`. I'll put the tab widget directly under it, with its tab bar no longer serving as the selector. The row widget probably keeps the current index in step with the tab widget, but I still need to check that part of it.

Once the tab rows have a real height, the fixed rectangles stop adding up. I'll derive everything from the sheet size plus the tab pane's frame on each side. The logo panel and BEGIN button hang off the bottom of `pages_`, and the scratch pad sits one column gap to the right and runs down to the same bottom. A `static_assert` ties `kClientWidth` to the two columns and their gaps, so a change to any of them fails at compile time.

For the height, I'll fix the central area's size and let `setFixedSize(sizeHint())` add the tool bar and status bar above and below it, so neither covers anything. This means `kClientHeight` disappears. The size test should then compare only the width. The reference and spark-gap sheets must also size their panels from `kSheetWidth` rather than literal widths. The tab rows have to be shown and hidden together with `pages_` in `showRunning`.

The editing problem comes from focus. A click on the empty central area, on the sheet background, or on the status bar doesn't take focus, so the field never loses it and the edit never ends. Giving those widgets ClickFocus fixes clicks. Tool bar buttons don't take focus, so clicking one leaves the edit open. Rather than change each handler, I'll wrap the connection in `connectToolBar` so every button first ends any open edit through the binding.

If an edit actually ended, or the timer is running, I'll run a `Main_Loop1` pass so the model takes the typed value before the command runs. Running the pass only in those cases avoids needless recalculation when nothing changed and the timer is off.

This work sits next to the unsaved-work check on close, which needs a notion of the saved state. I'll record the design and the scratch pad once construction finishes. The first pass still completes the start design by filling in the top load's capacitance and the break rate. So `Main_Loop1` records the design again after that first pass, unless a design file was opened or saved first. BEGIN empties the pad, so the pad is recorded again there. File commands update the saved state only when the user actually chose a file and the command succeeded.

Tests should pin down several things:
- The window width equals `kClientWidth`.
- The logo panel is visible and the pages are hidden at start.
- A value typed into a field and not yet committed reaches the model when a tool bar command is clicked.
- A freshly started design counts as saved, so closing it does not prompt.